Several source files in the definition-window code, including this one, its header, the constraint and index windows and their tests, no longer match what the project's code formatter produces. Signatures, assignments and lambdas are wrapped at a narrower width than the formatter uses, and trailing comments are aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

TdvDefForm compiles and works, but its layout does not come from the formatter. The constructor has an empty body split over two lines. CaptionKey, LabelledRow and OpenCatalog wrap their parameter lists earlier than the configured width requires. The actDelete assignment in CreateCommands, the object expression in ShowCaptions and the proposed file name in SaveScriptFile are broken inside an argument list or before an operator in a way the formatter would not choose. The DataModule condition in AddUseLines is split across two lines even though it fits on one. None of this affects behaviour. It just means the file is not stable under the formatter.

The cause is probably that this code was written or edited by hand against a narrower mental limit, or before the current formatting settings were in place. Whoever next runs the formatter on the file will see all of these hunks show up. The matching declarations in the header, CaptionKey and LabelledRow, have the same problem, and so do the aligned trailing comments on pnlName and tabDefine. The same kind of drift also appears in the constraint form's BindHandlers, the index form's members, the window registration and the demo test.

I could hand-edit only the lines that look worst, but that would leave the files still unstable and invite the same churn later. Instead I run the formatter over every affected file and accept its output as it is. That includes choices I might not make by hand: breaking before "=" for the actDelete and object assignments, and reflowing the OnDrawCell lambda in the constraint form into a deeply indented block. Fighting those choices would need formatter-disabling comments or setting changes, and that belongs in a separate discussion. I leave the settings alone.

There are a few things to watch. Some lines carry Japanese string literals, such as the action captions and the file dialog title, and their display width may not match what the formatter measures. I keep the formatter's decision rather than adjust those by eye. Comment realignment must not change any comment text. For example, the pnlName note about "データベース", "所有者" and "名前" only loses padding. The separator comment in the constraint form gets shorter to fit the width, and that is fine. In the test I also check that the index list and the range-for over findItems are only reflowed, with the same six database and name pairs in the same order.

Nothing else should change. Member names, signatures, default values and lambda bodies all stay exactly as they are. Header and source must still agree on CaptionKey and LabelledRow, and since only the wrapping changes, they will. Any other files that share this drift should be handled in the same pass, so the formatter ends up a no-op on every file touched.

No new behaviour means no new unit test. What needs to hold is that the existing tests, including the demo test that opens every index and recompiles its fill factor, still build and pass unchanged. The formatter, run in check mode over these files, should then report no differences. That check is worth adding to the review routine, so the drift does not come back.